The fill tests and the paste tests each define the same small file-local helper that calls a menu command on the fixture's app and then ends the command the way the event loop does. That is two copies of one idiom, and any further test file that needs it would add a third. Running a command and ending it should be something the shared edit fixture offers directly. Every test that runs a menu command would then end it the same way, and a change to how commands are ended would only need to be made in one place.

In this fill test file, a free function `run(EditFixture&, void(*)(AppState&))` in the anonymous namespace calls the command with `f.app` and then calls `f.endCommand()`. The tests use it for `fillPageWithAllValuesCommand`, `fillPageWithValueCommand`, `fillSelectionWithValueCommand`, `undoLastCommand` and `redoLastCommand`. The paste tests have the same helper, word for word. Nothing is broken. The problem is duplication: the idea of "a menu command, ended as the event loop ends it" is owned by two test files and not by the fixture that both already use.

The fixture already wraps other actions that finish with `endCommand()`, such as the method that comes just before `shown`. So a member `run(void(*)(AppState&))` on `EditFixture` fits how the fixture is built. I could move the free function into the shared header, but a member reads better as `f.run(...)`, sits next to `endCommand()`, and matches calls like `s.press(...)` elsewhere. Its body stays the same: `command(app); endCommand();`. Existing tests therefore keep their behaviour.

One place needs care: the loop over `{undoLastCommand, redoLastCommand}`, where `step` is a function pointer passed in as a variable. A member taking `void (*)(AppState&)` accepts it the same way the free function did. After the call, the test still compares `step == undoLastCommand`, and that is unaffected.

Name lookup needs a look. With a member named `run` on `EditFixture`, any fixture subclass that declares its own `run` with a different signature would hide it. The history sequence tests define a struct named `Session` deriving from `EditFixture`. Renaming it to `SequenceSession` goes along with this cleanup. It is probably just clearer naming, since that struct's lines do not involve `run`. I'll check that nothing else in the project defines a `run` on a fixture subclass or a free `run` that could become ambiguous at these call sites.

What has to change: add the member to `EditFixture`, delete the free helper from this file and from the paste test file, and rewrite every `run(f, X)` as `f.run(X)`. The `chooseAnswer` helper stays in this file, because it is specific to the character-choice dialog. Removing the helper must not leave the anonymous namespace empty or unbalanced. `chooseAnswer` still lives inside it, so that is fine.

No new test is needed, because the existing ones already pin down the behaviour. The page fill must leave 0x00 at 512 and 0xFF at 512+255. The middle-of-pair fill must write 0x5A across 768..1279 and undo in one step. Cancel must leave `recordCount()` unchanged and `dumpStatus()` at `kDumpAllHold`. A direct selection fill's undo and redo must read the main file in at most 8 reads. If `f.run` failed to end the command, the undo counts and dump status checks would show it. So the whole suite passing, with the same results for the fill, paste and history tests, is the check for this change.